Asking a StationsTabelle about calls a second time after it has read ahead breaks: the stored read-ahead result is already used up, yet the table still tries to use it. A second question should simply go to the database engine and give the same answers as the first, so callers can ask repeatedly.

In vorausGelesen the table decides whether to wait for the read-ahead future. It does so when the question covers a good part of the table (calls times 8 at least voraus_->zeilen) or when the future is already ready, and then calls get() on it. A std::future can be read only once. After that it is no longer valid, and calling wait_for or get on it again is not allowed. So the first question works, but a second one on the same table fails. I will check voraus_->gelesen.valid() before the size test and the readiness test. When the future is spent, the function skips the read-ahead path and falls through, so the engine is asked. I prefer this to keeping a flag of my own, because the future already records whether it has been read.

The test should ask the same calls a second time after the 150 inserts. I will move the antworten() formatting into a small lambda so it can be compared after each question. On the second question, fragen probably reports every call as asked of the engine, so its size should equal f.calls.size(). The answers should match f.gelesen both times, whether or not the case read ahead. The final row count stays 159.